The compression helpers expose a second entry point that reads its input from an open file in pieces and keeps a running byte count. It appears to have no remaining callers. It should go, leaving whole-buffer compression as the only path to maintain and test.

Today `CompressFile` opens its own `Deflater` at `Z_DEFAULT_COMPRESSION`. It reads the `std::FILE` in 1 MiB pieces and adds each `fread` count to `input_size`. It treats a short read as the final piece and passes it to `DeflatePiece` with finish set. A read error is caught only through `ferror` after a short read. An input whose length is an exact multiple of the piece size ends with an empty finishing piece. All of this duplicates what `CompressStream` already does for an in-memory buffer. As far as I can tell, every path that writes compressed data now goes through the buffer version, so the file version is probably dead code. I'd rather delete it than keep an untested copy of the deflate loop alive.

Besides the definition, the header declaration and its comment must go. I still need to search the project for any caller or test that references `CompressFile`. Such tests go with it. `DeflatePiece` and `Deflater` stay, because `CompressStream` probably still uses them. A clean build and link should confirm nothing depended on the removed function. The existing `CompressStream` tests, including the `78 9C` header expectation, should keep passing unchanged.